The file encrypt and decrypt calls report success even when the destination cannot be written. A full disk or a file-size limit leaves a truncated output behind, and the caller is told everything worked. This happens both when a large write fails partway and when a small file only fails as its buffer is flushed on close. A pipe given as the source is also accepted and becomes a container whose stored length is -1. Both kinds of failure should return failure, with errno still holding the system's reason, so callers can report it. A pipe source should be refused before any output is created.

Right now AESEncFile opens the source, takes its size with StreamSize, and refuses only sizes above the int32 maximum. A stream that has no size, such as a FIFO, yields a negative value. That value passes the check and gets stored in the header, so the container claims a length of -1. After that, every write of a block goes through a bare fwrite whose result is ignored. The reads use ReadUnchecked, which drops the count on the grounds that the length came from the same stream. Nothing looks at the return of the final fclose either. A destination that runs out of room therefore goes unnoticed.

For the source, I'll treat a negative size the same way as an oversize one: refuse it before the destination is opened, so no empty container is left behind. In the oversize case I set errno to EOVERFLOW myself. In the negative case I leave errno as the size query left it; for a pipe that should probably be ESPIPE from the seek, though StreamSize still needs a look to confirm. Every failure path needs to close its streams without letting fclose overwrite errno, so I'll save errno around the closes in one helper. Each write is checked for the full count. Each read is checked too, and a short read without ferror clears errno, since a file that shrank is not a system error. The success path has to check fclose on the destination as well, because that flush is where small outputs actually fail. Decryption needs the same treatment. The new tests expect AESDecFile to return 0 on a write failure, while the -1 return stays reserved for a damaged header.

Reading errno after the call from inside the test process would be fragile, and two of the conditions can't be set up in-process without harm. Opening a FIFO could block. RLIMIT_FSIZE would limit the whole test binary, and exceeding it raises SIGXFSZ, which kills the process by default. So I'll add a RunInChild helper to the test support. It forks, arms an alarm as a timeout, runs the body, and sends the return value and errno back over a pipe. If the child is killed, the outcome says why.

The FIFO test expects a return of 0, errno ESPIPE, and no output file. It relies on "r+b" not blocking on Linux, with the alarm as a backstop in case it ever does.

The write-failure test is parameterized over direction (encrypt or decrypt) and over two sinks. The first sink is /dev/full, where every write fails with ENOSPC; that case is skipped where /dev/full doesn't exist. The second is a 65536-byte file-size limit, which gives EFBIG once the limit is reached; in that child I ignore SIGXFSZ first. A plaintext of 100 bytes stays inside the stdio buffer, so it only fails at close. One of 200000 bytes exceeds both the buffer and the limit, so it fails at a write call. For decryption the source container is built in the parent first.

The test pins down a return of 0 and the exact errno. For the size limit, it also pins that the partial output is left on disk at exactly kLimit bytes: the code doesn't delete it, and the caller decides what to do with it. Separately, the stored-length and StrToHex negative-length cases get their own tests in the other suites.